The windows, controls, menu items and text accessors still carry generated placeholder names (Window1, Window3, MenuBar1, CheckBox1, EditField2, btnConvert, EditKonvertiere, SprachModul::msg_CC_Massage1 and so on). Reading or writing a test means mapping each one back to what it actually is, and some are half German. I want everything named for its role: the main window, the result window, the menu bar, the offset checkbox and field, the convert and conform buttons, and the save-prompt texts. The command-path acceptance test should read plainly, and its behaviour must stay exactly as it is.

The acceptance test for commands reached from every window drives the app through opaque handles. It ticks the main window's `CheckBox1` to turn on the tape offset. It types into `EditField2` and clicks `btnConvert` and `btnConform`. It brings `Window3` forward by focusing its `EditField1`. It reaches Paste through `MenuBar1::instance()`, chooses Edit > Convert by the item name `EditKonvertiere`, and checks the save prompt against `SprachModul::msg_CC_Massage1`, `msg_CC_Massage2` and the `msg_CC_Caption*` accessors. The checks themselves are sound. The trouble is that nobody can tell from a name which control is which. The neighbouring tests show the same scheme throughout the windows, the menu bar and the text module.

This is a renaming effort across the code the tests exercise, not a change in behaviour. For this file I use the role-based names the rest of the rename introduces. Those are `MainWindow`, `ResultWindow`, `MainMenuBar`, `applyOffsetBox`, `offsetField`, `convertButton`, `conformButton`, and `listField` on the result window. The menu item becomes `EditConvert`. The prompt texts come from `WindowTexts` as `savePromptMessageStart`, `savePromptMessageEnd`, `savePromptExplanation`, `savePromptSave`, `savePromptDontSave` and `savePromptCancel`. One option is to leave the tests on the old names through aliases or typedefs. I reject it, because the point is that the tests read in the same vocabulary as the code. Keeping two names for each thing only postpones the confusion.

The menu item names deserve care because they are strings, not symbols. `choose("EditMenu", "EditKonvertiere")` and the `child(QStringLiteral("EditPaste"))` lookup fail at run time, not at compile time, if a name is missed. So `EditConvert` must match whatever object name the menu bar now gives that item. `EditMenu` and `EditPaste` keep their names. The sibling test switches `FileSpeichernals` to `FileSaveAs` the same way. Each string I touch needs a check against the menu bar definition.

What the test asserts stays identical. The three roads, Edit > Convert, Ctrl+K in the result window and the Conform button, still take a typed but uncommitted offset, and the expected first lines are unchanged. The header still quotes the offset actually applied (five frames), not the field's text "7". Paste is still hidden with the offset field focused and visible with the result window in front. A hand-edited result still prompts before being replaced. After Save, the result window's title must become "list_25_utf8-PAL50.stl". After Don't Save, the next command asks nothing. The prompt text is still assembled from the start message, the file name "list_25_utf8-PAL25.stl" and the end message. Only the accessors it is built from change.

Other files have to move with this one. The window headers declare the members and classes. The menu bar defines the item object names. The text module provides the prompt strings. The fixtures `mainWindow()` and `Window1Fixture` (becoming `MainWindowFixture`) return the main window. Other tests, such as the one checking `GetUserName` now under `program::` and the encoding helpers now under `text::`, belong to the same sweep. Include paths in the window sources are reordered as well, and I still need to check that every header the test depends on still resolves.

The test's job here is to stay green unchanged in meaning. If it compiles and every assertion holds with the new names, the rename has kept behaviour intact. The run-time string lookups for menu items are the part most likely to break silently, so they matter most.